Saving the current page as text only works when the whole running application is present. The text is put together by reading the app object, the main dialog, the property sheet, the active page and even which edit on the image page is writable. That makes the saved text impossible to produce or check without building the full UI, and it ties the save feature to widget state instead of to the calculation the user actually made. I want the saved text built from the calculation's result alone, plus the page's name and the date, with the same kind of lines as today.

Right now CPageSaver::BuildText takes a CLenvaraApp and a CLenvaraDlg. It asks the dialog for its sheet, asks the sheet for the active page, and compares that page to m_pageImage to decide which set of fields to print. It then walks one of two constexpr tables of label and member-pointer pairs, calling text getters such as GetWidthText or GetDistanceText on the app. For the image page it even works out the "Input" line by checking with IsReadOnly which size edit is still writable. Model name, units, aspect and date come from app getters, and gain and luminance are read from app.m_model. So one small formatting function depends on LenvaraApp.h, LenvaraDlg.h, LenvaraPropertySheet.h, ImagePageIds.h and platform/Controls.h.

The root problem is that the saved page is treated as a view of live widgets rather than of a result. The surrounding code is moving the same way: the Lenvara page now builds a calculation request and gets handed a calculation to show, the main dialog resets the luminance panel itself, and the report printer is dropping its engine and GL includes in favour of core/Calculation.h. Since a calculation result now exists as a plain value, the saver should take that value. I'll give BuildText the calculation, the page caption as a string, and the date as a string, and let the caller get those from whatever owns them.

I could keep the two field tables and just point them at members of the result, but that would copy a second list of labels and orderings that the printer and the pages also need. I would rather use the shared row list from core/Calculation.h, asking ResultRows for the kRowsSavedPage selection and writing each row's label and value. The header lines then come straight from the result: strName for Model, UnitName of nUnit, AspectName of fAspect, and FormatLuminance of fGain. The Line helper changes to take std::string labels, because row labels are strings and not literals.

Edge cases need care. The old code printed nothing page-specific when there was no active page, and it picked the input field from widget state; both of those now depend on what the saved-page rows contain. I need to check that this selection probably still gives an Input line for image-mode results, the two expected luminance lines with their unit, and the same field order as before, and that a failed or empty calculation gives sensible rows instead of stale numbers. The page caption is passed in as-is, so an empty caption simply leaves the title line ending after the colon.

Callers have to change: the main dialog's save handler must hold the last calculation and pass the active page's caption and the date text. The std::span, ImagePageIds and Controls includes go away. In Write, only the continuation lines of the error-message ternary get re-indented; its behaviour does not change.

A test should build a calculation by hand, call BuildText with a fixed page name and date, and compare the whole string: the title line, Model, Units, Aspect Ratio, Gain, the saved-page rows in order, and Date last. A second case should use a result from the other mode, to pin down that the row set follows the result's mode and not any widget.